On Linux the installer handles three situations poorly. When it runs as root, programs still go below the root user's ~/.local/opt, not the system-wide /opt. Packagers and tests have no way to point the programs folder elsewhere; they should be able to set VEXLOR_SFX_PROGRAMS to an absolute folder. When a program or document cannot be started, the console only prints "Cannot start FILE" and never says why, for example that the file is missing or that xdg-open is not installed. Desktop shortcuts to console programs also open without a terminal.

Today ProgramFilesFolder knows only one answer. It reads HOME, gives up when HOME is missing or not absolute, and otherwise builds ~/.local/opt. A root install, which is the usual way to install for every user of the machine, therefore lands in /root/.local/opt. No other user can see it there. There is also no way to send the programs folder into a staging tree, so packaging and tests either touch a real home or fail. I will check the environment override first, then an effective UID of 0, and only then fall back to HOME. Placed in that order, the override works for root as well, and a root run without HOME still succeeds. I accept the variable only when it begins with '/'. A relative value would resolve against whatever the current directory happens to be, so I ignore it and fall through rather than guess.

In StartProgram every failure ends in the same bare "Cannot start %s". The return value of posix_spawn is compared with zero and then dropped, even though it is the error number itself, not errno. A file that does not exist falls through both branches without a word. The document branch calls posix_spawnp on xdg-open, and when xdg-open is missing the message gives no hint that the real problem is the missing opener. I will keep a reason buffer that starts with the text for the Windows-only "Install" verb, because a verb is the only path that skips both branches. Each branch overwrites the reason with what actually went wrong. For an executable that is strerror of the spawn result. For a missing file it is strerror(ENOENT). For a document I look up xdg-open explicitly and, when it is found, spawn it by its full path. That way "not installed" gets its own plain sentence, and a spawn failure reads "xdg-open: …".

The formatted line has to grow. The reason can run up to 159 characters, and kNameSize plus 64 would truncate it after a long path, so the line becomes kNameSize plus 256. I also need to confirm that the program-lookup helper I call respects PATH the same way posix_spawnp did, so that a document which opened before still opens now.

For shortcuts, the Application branch of CreateShortcut writes Exec and Path but never Terminal. When the request asks for a terminal I will add "Terminal=true". URL entries stay as they are, because the key means nothing for them. This fits the wider console work happening alongside: the front end now adds the system's reason to lines about files that cannot be opened or created, and these start errors should read the same way.

Tests should set VEXLOR_SFX_PROGRAMS to an absolute path and expect it back. They should expect a relative value to be ignored, and, where the runner is root, expect /opt. Starting a file that does not exist should print the ENOENT text after the name. With a PATH that lacks xdg-open, opening a document should print the sentence saying xdg-open is not installed. A desktop file written for a terminal request should contain Terminal=true, and one written without that request should not.